The helper that turns a Text into a wide-character pointer for Win32 calls is copied into several files: the file list, the single-instance code, the main dialog and the end-to-end test harness. Each copy must be kept in step by hand. One shared definition is wanted so the conversion is written once and every Win32 caller uses the same version.

Right now the file-list code defines its own Wide(const Text&) in an anonymous namespace. It reinterpret_casts text.c_str() to const wchar_t*. The instance code and the e2e helpers have identical copies. The main dialog also has a char16_t* overload. The cast only works because wchar_t is 16 bits on Windows, so that assumption lives in several places. The obvious fix is one header that every Win32 file includes. I'll include diag/wide_win32.h and delete the local copy here.

The shared header has to offer both the Text and the char16_t* overloads so the dialog still compiles. It has to be safe to include from code both inside and outside an anonymous namespace, so probably inline functions. Once it exists, a leftover local Wide would cause an ambiguity error, so every copy has to go together. Behaviour stays the same, so the existing file-list and e2e tests should still pass. I'd add a test checking that a non-ASCII Text goes into the list box and comes back out unchanged.